Several source files each carry their own small copies of the same ASCII text helpers. These cover white-space tests, trimming, case-insensitive comparison, splitting into lines, stripping a UTF-8 byte order mark and hex digits. The copies have drifted apart in naming and detail, and each has to be fixed separately. The robots-meta code in the page head scanner is one of them. It should use the project's one shared set of ASCII helpers, so that behaviour stays the same everywhere and is independent of the locale.

Today this file defines its own IsAsciiSpace, TrimAsciiSpace, StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase in an anonymous namespace. IsAsciiSpace counts space, tab, LF, FF and CR as white space. The case folding is written by hand on purpose: a comment explains that under a Turkish locale tolower would not turn "NOINDEX" into "noindex". IsRobotsName trims the name and accepts "robots" or "googlebot" in any ASCII case. ContentSaysNoindex splits the content on commas, trims each token and looks for "noindex" or "none". The page digest code, the head tokenizer, the exclusion rules and the settings file repeat the same logic under other names. The shared module in text/AsciiText.h now provides it.

I delete the local helpers, include that header, and pull in AsciiText::EqualsIgnoringCase and AsciiText::TrimHtmlSpace with using-declarations, so the call sites barely change. StartsWithIgnoringAsciiCase goes away without a replacement, because in this file it only served the equality test. I could keep the local copies and only rename them, but then the drift this cleanup is meant to end would continue.

The edge cases come down to matching the shared helpers against the old ones. TrimHtmlSpace needs to treat the same five characters as white space; its name and the tokenizer's IsSpace alias suggest it does. EqualsIgnoringCase has to fold only A–Z, without depending on the locale, and compare lengths first. The tokenizer and settings code call it with lowercase and uppercase targets, so it probably folds both sides, which is still correct here because my targets are lowercase. Tests should cover these cases:
- names with surrounding white space or mixed case, such as " ROBOTS\t" and "GoogleBot";
- content like "index, NOINDEX" and "none";
- empty tokens between commas;
- a name that is only a prefix, such as "robotsx", which must not match.